The header's note on failures is out of step with how notifications behave. It says zarnNotificationSentEvent fires once a shown notification is recorded, but it does not say what happens when the notification centre refuses the request. It also suggests that any skipped tap logs at DEBUG, when a tap on one of the library's own notifications with an empty action logs nothing. Host developers rely on this text to know when delegate calls mean something was done. It should state both cases exactly.

Today the failures paragraph in this header says the delegate hears zarnNotificationSentEvent "once a shown notification is recorded". It lumps every skipped input under "logs at DEBUG", with a tap on a notification that carries no action as the example. The notification DAO's send is changing to take an `answered` callback. That callback fires later, on the SDK thread, with whether the centre took the request, and it is false when the centre refused or there is none. So the sent event now depends on the centre accepting the notification. The header has to say that the event fires once the notification is recorded and the centre has taken it, and that one the centre refuses is forgotten. I should confirm in the code that calls send that a refused notification really is dropped from storage, not just left without an event, before I write "forgotten".

The tap case needs the same care. A tap on one of the library's notifications whose action is empty is recorded as opened. The library opens nothing and logs nothing, so calling that case a DEBUG log would mislead a host reading its console. I'm rewording it as "an input that is only skipped logs at most at DEBUG" and naming the empty-action tap separately. I'm keeping the rest of the paragraph as it is: the ERROR/WARN line format, the threads, the log file, "error" events, read-back and no retry. I'm only reflowing it.

This is a documentation change, but a test should still pin the behaviour it describes. A request the centre refuses must not produce zarnNotificationSentEvent and should not stay in the records. An accepted one must produce the event, delivered after the answer arrives. A tap on a library notification with an empty action must record the notification as opened and emit no console line.